A damaged or hostile metafile whose pen widths, dash patterns or font sizes lie far beyond the picture's scale can make thumbnailing extremely slow or fail, for example by drawing millions of tiny dashes. Such metafiles should still produce a thumbnail in reasonable time, drawing sensible output instead of giving up.

Today CurrentStroke scales the pen width by the logical-to-picture scale, and its only guard is against a non-finite product. A dashed pen then keeps its pattern however long the path is compared with one repeat. TextOut drops a glyph only if its matrix is not finite. A metafile with an enormous mapping, or a tiny dash unit against a huge line, therefore hands the renderer absurd widths, huge letters, or millions of dashes. I cap stroke width at ten times the picture. I keep the dash pattern only when the control-polygon length divided by the pattern length stays under a repeat limit, and otherwise draw the line solid. The control polygon is never shorter than the path, so this check errs toward solid lines. I also skip text whose length scale is outside a minimum and maximum em size. I phrase these tests as negated comparisons so that NaN results are rejected as well.

Clamping values this way is better than refusing the whole file, because the rest of the drawing can still be shown. The record-level test checks four things: two paths are painted, the first path's dash is cleared, the second path's width is at most 10000, and no text is emitted. In this thumbnail test I add emf-huge-strokes.emf to the list of damaged files that must still draw a non-null image.